Some CLI test helpers read ZIP headers with bare numbers: a 30-byte local header, fields at offsets 6, 14, 18, 26 and 28, central-directory fields at 20, 28, 30, 32 and 42, a 46-byte central header, a 16-byte data descriptor, and flag bits 1 and 8. A reader has to know the ZIP layout by heart to check them, and they can drift from how the engine reads the same structures. The helpers should use the project's shared ZIP layout definitions instead, and behave exactly as they do now.

Two helpers in this test file parse archives by hand. `passes_first_check` normalises an archive and walks local file headers from offset 0. It goes on while the local-header signature matches and a full fixed-size header fits in the buffer. At the first entry with the encrypted flag set, it checks the password against that entry and returns the result. Other entries are skipped: their compressed size, plus the data-descriptor length when bit 8 is set. `entry_data_at` finds the end-of-central-directory record, reads the central directory start and the entry count, and walks central headers until a name matches. It then returns where that entry's data starts, just past its local header, and writes the compressed size out. Every offset, size and flag in both helpers is a raw integer.

Nothing is broken. The problem is readability and a single source of truth. A reviewer who sees `le16(b + at + 30)` next to `le16(b + at + 28)` cannot tell which is the name length and which is the extra-field length without the spec open. If the engine's own parser names these fields, the tests should use the same names. Otherwise the two descriptions of the format live apart and can quietly disagree. So I will include the core ZIP format header and replace each literal with its named constant.

I could also write local helpers or structs in the test that decode a header into fields. I prefer the shared constants. A separate decoder in the test would be one more copy of the layout, which is what I am trying to remove. Keeping the existing arithmetic and only naming the numbers also keeps the change easy to review. While I am at it, I will add a local pointer `h` to the current local header in `passes_first_check` and split the combined declaration. This removes the repeated `bytes_of(z) + pos`. The values and the order of the reads stay the same.

I need to be careful about types and values. The skip step adds the descriptor size inside a conditional whose other arm is a literal zero. I will cast the constant to `size_t` so both arms have one type and the sum stays in `size_t` whatever the constant's declared type is. The constants must carry exactly the values the literals do now: signature 0x04034b50, local header 30, central header 46, descriptor 16, encrypted bit 1, descriptor bit 8, and every field offset. I still need to open the header and confirm each of these. A name that points at a neighbouring field would change behaviour without any compile error. The check-byte choice between the modification-time field and the CRC field, driven by the descriptor flag, must keep mapping to offsets 10 and 14.

The end-of-central-directory lookup still searches for the "PK\5\6" byte string directly. I am not changing that search here. Whether to move it to a named signature too can wait. Other test files probably use the same raw offsets and may deserve the same cleanup later. For now I will limit the work to these two helpers.

No new test is needed, because the behaviour should not change. The existing tests that use `passes_first_check` and `entry_data_at` are the proof: they must build against the new include and give the same results as before. If any of them flips, a constant does not match the literal it replaced. Several long lines also get rewrapped to fit the formatter, which is cosmetic only.